The twips-to-pixels helpers sit in a catch-all "settings/tools.h" header. Their PascalCase names (TwipsToPixels, TwipsRect, FontForFace) do not match the camelCase style used elsewhere. The unit conversion should live in a clearly named twips header with conventionally named functions, so callers and readers can find it.

EtchedLine computes its fixed height kHeight at compile time from TwipsToPixels(30), and its sizeHint width from TwipsToPixels(1035). Both come from "settings/tools.h". The same helpers are used across the dialogs, the document list and the widget tests. The header name says nothing about what it holds, and the capitalised names stand out against the rest of the code. I'm moving the conversion into "settings/twips.h" and renaming the functions twipsToPixels and twipsRect. fontForFace gets the same casing, though it probably belongs with font_spec rather than twips, and that still needs a look. I'm not keeping PascalCase forwarding aliases, because a clean rename leaves only one spelling.

The new twipsToPixels has to stay constexpr, or kHeight no longer compiles as a constant. Every includer has to switch both the include and the call sites: this file, the about, move and rename dialogs, the document list, and the tests. The existing test already pins the behaviour. The line's width tracks twipsToPixels of the requested width, and its height stays at twipsToPixels(30) after setGeometry. Forcing the height to 17 still gives 2. Those values must not shift.